The two stream functions, applyTableStream and applyPlainStream, each carry their own copy of the same key recurrence: add the counter, square, then shift the square right arithmetically by 8. The copies could drift apart without anyone noticing. I want the recurrence written once, shared by both, with every output byte exactly as it is today.

Today each loop adds the counter (length minus i) to k, squares k into s, derives the output byte from s, and then sets k to shiftRightArithmetic8(s). applyTableStream builds a uint8_t mask from s plus s shifted right by 8 plus table[counter & 15]. applyPlainStream XORs the buffer byte with s shifted right by 8. Besides reading from source into destination rather than working in place, the only real difference between the loops is how s becomes a byte. So I'll put the three recurrence steps in a small helper in the anonymous namespace, next to shiftRightArithmetic8. It takes k by pointer and the counter, and returns s. Moving the k update before the byte is computed is harmless, because the byte depends only on s and the counter, never on the new k. Computing the byte from s inline is the option the code itself suggests, but it would keep the duplication, and returning the byte instead of s wouldn't fit both callers.

In applyTableStream I can drop the named mask and cast the sum straight to uint8_t. Truncating the whole sum gives the same value modulo 256 as the old mask. A short comment will say that only bytes 0 and 1 of s, plus the table byte, matter. The null-buffer check in applyPlainStream, which returns -1, stays as it is. Tests should pin fixed output vectors for both functions, using lengths 0, 1 and more than 16 so the table index wraps. They should also check that applying a function twice restores the input, and that keys with the high bit set go through the arithmetic shift.